The paint window has no grid. Users who want straight, evenly spaced figures have to place every point by eye, and nothing shows where regular positions lie. I want a visible grid over the picture that never becomes part of the saved image. Drawing should be able to lock onto that grid, and its spacing should be adjustable. All three controls belong in the View menu.

buildMenu turns a table of entries into actions. Each entry has a menu, an object name, a caption, shortcuts, a handler and a flag, and each action is stored in menuItems under its object name. The View menu has only zoom items today. I'm adding three entries after zoomfit1: showgrid1 "Show Grid", snap1 "Snap to Grid" and gridspacing1 "Grid Spacing...". None gets a shortcut, and all share the zoom items' false flag. The table has no field for checkability. Rather than widen every row for two items, I'll make showgrid1 and snap1 checkable in a short loop over their two names, looked up in menuItems once the table has been built, so their check marks show the grid and snap state.

The handlers live in the header next to the other menu slots. The grid state sits in a Grid member that the view draws, and QtDialogs::AskGridSpacing asks for the spacing within the grid's minimum and maximum. The startup test should confirm that the three items carry their captions and empty shortcuts. It should also confirm that the startup dump shows grid off, snap off and gridSpacing=10.